When a still fails to save, nothing is written to the log. The failure is only recorded for later display, so anyone diagnosing a missing photo from the logs has nothing to work with. The cause of each failed save should be logged, in the same way the other subsystems now log their own failures.

In saveStill, every failure path after the `AppContext::exists()` check goes through the local `fail` lambda. That lambda records `lastFailure_` as a Failure built from the location and the WriteResult, then returns nullopt. Because it is the single exit for those failures, one log statement placed inside it covers each of them. I would use the shared `lcStills` category from the logging header and print the `where` string together with `why.reason`. The log call has to come before `why` is moved into `lastFailure_`, otherwise the reason would be read after the move. I use `noquote()` so paths and reasons print without quotes. Writing a log call at each call site would duplicate the lambda's job and could miss a path.

The category's default threshold is QtCriticalMsg, so this warning probably stays silent unless rules such as the LoggingEnabled helper turn it on. That matches capture and sound, and unlike settings I see no reason for stills to warn by default. A test should enable logging through LoggingEnabled, force a failed save, and check that a warning naming the location and reason is emitted, and that `lastFailure_` still records the same failure.